The main mail window's menus, toolbar and right-click popup do nothing. Choosing File › Open, Edit › Find Next, Format › Font, or clicking a toolbar button or colour tool raises the click, but the window's handlers swallow it. Keyboard shortcuts reach the right menu item and then nothing follows. Users need these commands to open, save, print, edit, search and format letters. The wanted outcome is that every menu item, tool, colour pick and popup entry that has a command carries it out on the document in the editor.

Right now frmMail connects the menu bar, toolbar and popup signals to four slots: MenuBar_ItemClick, MenuBar_ToolClick, MenuBar_ToolColor and mnuPopup_ItemClick. Each has an empty body and unnamed parameters, so the keys arrive and are thrown away. The comment above them says a key without a command does nothing, but at the moment no key has a command at all.

I will not put a large key-to-action switch inside frmMail. The window already hands its library logic to a separate object, so I will give the commands an object of their own in the same way, a CommandDispatcher, and have the four slots forward their keys to it unchanged. I create it next to the browser in the constructor and parent it to the window so Qt owns it, which means a raw pointer is fine rather than a unique_ptr. I add a dispatcher() accessor and a forward declaration to the header so that other code and tests can reach it. The dispatcher matches keys against tables, where a menu name is optional for keys that stand alone, so any unknown key still falls through and does nothing.

Now that the commands really run, the shortcut test will hit real dialogs. It must queue cancelled answers for the Font and Open dialogs and expect the "Text not found!" message for FindNext. The test should confirm that each shortcut still reaches its item and that the command runs with no dialog left hanging.